The Firmware Update dialog now has a progress bar, but the scripted UI backend used in tests does not report its position. This means a test cannot check that the bar advances while firmware chunks are written. The event log should record the control's position whenever it changes.

Today ScriptedBackend::ControlChanged compares a control's previous snapshot with its current state. When a control is first seen or its enabled flag differs, it records a line in the event log, with similar handling for title and text. A control's position is never compared, so a progress control can go from empty to full and the log stays silent. The new progress bar, id 1004, sits in the update template, and the emulated display can now stall on chunk writes so that intermediate states are observable. For tests to benefit, position changes need to appear in the log. I'll add a progress event kind carrying the control id and the value, and render it in LineFor as "progress", the control, and the value.

I'll follow the same pattern as enabled rather than inventing a separate hook. The event fires when the control has no prior snapshot or when position differs. Emitting only on change keeps the logs free of repeated identical values. The snapshot is copied afterwards, so consecutive events reflect real movement. The first appearance of any control also logs its position. That probably adds a progress line for non-progress controls too, and expected logs elsewhere may need a look. A test should pin the sequence of progress values during a slowed download.